The model (DSM) and template (TEM) editor views show their text uncoloured. The "Refresh Coloring" command is wired to a handler that does nothing, so choosing it has no effect. Users want these editors to colour their content the way each language expects: model text as a model, template text with references and directive or message lines picked out. They also want the colouring to stay current when the document changes, and the command to actually redo it. The editor benchmark should be able to confirm that an opened model is shown coloured.

Today EditorView takes a comment prefix, a shared RegexState and a popup menu, and nothing more. kIdRefreshColoring is registered with an empty lambda. OnUpdate saves the caret, runs TextView::OnUpdate and puts the caret back, and at no point does it style anything. DsmView and TemView pass the base class only their prefix, state and popup, so the base class has no idea which language it is holding. That is why nothing gets coloured.

I plan to give the constructor a Coloring argument. DsmView will pass Coloring::kModel and TemView will pass Coloring::kTemplate. The styling itself will live in a separate EditorChrome object, owned through a unique_ptr and exposed with Chrome(), so EditorView itself stays lean. I'm not going to make a virtual hook on each subclass: the two kinds of colouring are data-driven, and having a single object that is told the kind keeps the refresh command and the update path pointed at the same thing. The refresh command calls chrome_->RefreshColoring(). OnUpdate calls chrome_->OnUpdate() after the base update and before the caret is restored, so the restyle operates on the new text.

Template colouring needs building blocks from the template logic. I'll add ReferenceSpans, which returns the outermost '<'…'>' references as BuildNested reads them, skips backslash escapes, and lets an unclosed reference run to the end of the text. IsDirectiveWord currently rejects any word that does not start with "$$". I'll drop that check so message lines such as "**ERROR" are recognised as well, and I'll update its comment to say so. chrome_ is declared after events_ and popup_, which matches the initializer order. The bench should fail when SCI_GETENDSTYLED is 0 after a model is opened. That check fixes in place that an opened model really gets coloured and that the timing numbers include the cost of doing it.